The CRC32 file digest keeps its read buffer in a thread_local. On mingw-w64 this breaks: the runtime runs a thread's thread_local destructors only after it has already freed their storage, so ending a thread that has read a file frees memory that no longer belongs to it. The Windows build needs a way to hold the aligned read buffer that does not tie it to a thread's lifetime. Concurrency must not suffer. Several files are still digested at once, and a large file is still split across two threads. Buffers should still be reused rather than allocated for every file.

Today CrcBuffer() is a function holding a thread_local unique_ptr with a custom deleter. The pointer is made on the thread's first call, holds kCrcBufferSize bytes aligned to 64, and is freed when the thread ends. Every reader calls it: the whole-file path, the sparse path, and both halves of SplitFileCrc32. In the split case the worker lambda gets its own buffer by calling CrcBuffer() on its own thread. The tail read after the join calls CrcBuffer() again on the main thread and gets the same buffer the first half used.

The problem is the thread_local destructor itself. On mingw-w64 it runs after the thread's TLS storage has been freed, so the unique_ptr is read from freed memory when it releases the buffer. I cannot fix this by keeping the thread_local and changing the deleter, because the storage holding the pointer is already gone by then. The buffer has to be owned by something whose lifetime I control.

I plan to turn CrcBuffer into a small RAII lease. The constructor takes a spare buffer from a process-wide pool guarded by a mutex, or allocates a new one with the aligned operator new[] if the pool is empty. The destructor returns the buffer to the pool. The pool is a function-local static, so it is built on first use, and it is never emptied while the program runs. It ends up holding as many buffers as there were readers at once at the peak. That matches the old thread_local behaviour closely enough, since one buffer existed per reading thread, and it also lets a short-lived split worker hand its buffer to the next reader instead of dropping it. I considered a per-call allocation, which is simpler, but it would allocate an aligned block for every file, which the thread_local was there to avoid.

There are a few edge cases. push_back in the destructor can throw bad_alloc while the pool grows. A destructor must not throw, so I catch it and let the lease's unique_ptr free the buffer. If the buffer was moved from, the moved-from pointer is null, and the buffer was either stored in the vector or left alone if push_back failed before moving. The allocation in the constructor can still throw bad_alloc, which is fine, because the old code could too. The lease is non-copyable, so a buffer is never returned twice. On the sparse path I put the lease in its own block so it is handed back as soon as that read is done.

In SplitFileCrc32 the worker lambda now holds its own lease for the length of CachedFrom. The main thread takes one lease and uses it both for the first half and for the rest read after the join. That keeps the old sharing, and the join ensures the worker's lease has gone back before the main thread reads on. FileCrc32 takes a lease just before the whole-file read. When the split path succeeds it returns before that lease is taken, so its own two leases are the only ones in use.

Tests should check that the digests stay the same across the whole, split and sparse paths. They should run many threads digesting at once so that a sanitizer or the mingw build would catch any use after free. Ideally a test also checks that a thread ending after a digest exits cleanly on Windows. What is done with other thread_locals in the Windows port still needs a look.